The command line can only make symbols as separate files, one per line of a batch. Users who print labels want three more things. They want batch values taken from a CSV or TSV table's rows, or from a numbered sequence. They want those symbols placed on a named label sheet. And they want to list the known sheets, with an optional filter, without writing any output.

Today Run parses the options and caps the jobs. It treats Help, Version and ListTypes as text-only modes that print and return 0. Every other case builds a job with MakeJob, warns once, and goes to RunBatch or RunSingle. There is nowhere to send a sheet layout or a batch of records. The options struct now carries Sheet and Records, and TMode has ListSheets, so Run has to route them. ListSheets fits with the other text-only modes: it prints SheetList(options.Sheet.ListFilter) and needs no job, so I extend that ternary chain.

For the rest I still build the job first and call WarnOnce. A non-empty Sheet.Name then takes precedence and goes to RunSheet with the job, because a sheet lays out single symbols as well as batches. Otherwise, a Batch run with a table format or a sequence goes to RunRecordBatch. That path takes only the options, probably because each record may pick its own type, so one fixed job does not fit. The new headers come in for those functions. Tests should pin down that --list-sheets writes no files, that --sheet wins over a record batch, and that a plain line batch still reaches RunBatch.